While a thumbnail page fills in from a slow share, every refresh clears the screen and redraws the whole page, even when only one or two new pictures have arrived. On a large page this wastes time that the decoding and the input handling need. Only the newly arrived pictures should be drawn. The finished page must look exactly as a full redraw would, and its cells must still be recorded in page order. Pressing Escape while a page is still loading should close the window and end the program promptly, without leaving half-finished work behind.

Today `DrawPage(page, cells, record)` calls `ClearScreen` and then walks every entry from `cells.first` to `cells.last`, drawing each cell with whatever samples it has. With `record` set, it also records each cell. `WaitForPage` calls it with `record` false every time it decides to show progress. `DrawThumbnailGrid` calls it once more with `record` true after the wait finishes. So every visible update costs a full page of primitives, and the final pass repeats all of that work even when the page was already on screen and nearly complete. When `WaitForPage` returns false because the program was asked to end, the grid simply returns.

The cost comes from throwing the page away on each update. I want to keep what is already drawn and add only the cells whose samples arrived since the last draw. To do that I need to know what is on screen. I will keep that in a small state object: whether the page has been shown at all, and, for each entry, whether it was drawn with its samples. The position walk moves out of `DrawPage` into a `ForEachCell` template. That lets the full draw, the incremental draw and the recording share one layout, and the recording can become its own pass.

The obvious shortcut is to draw the new cell on top of the old one. That is wrong here. A cell's outer frame reaches a couple of rows past its corner, its label sits around its top, and neighbouring frames, samples and labels overlap it. Painting over the cell would cover a neighbour's label that page order would draw later. Instead I will clip the primitives to the cell's rectangle, from x and y to x+cellWidth+2 and y+cellHeight+2, and clear inside that clip. Then I redraw the whole page in page order under the clip. Each cell uses the sample state recorded as drawn. I skip cells that cannot reach the rectangle, using a margin for label reach that is generous on purpose. The result inside the rectangle is exactly what a full draw would produce. A scoped guard makes sure the clip is always lifted.

Edge cases come next. An entry with no samples yet stays unmarked so that it is picked up later. A cell whose samples arrived but hold no decoded picture is marked as drawn and skipped, because its frame and label are already there. Several cells arriving together are all marked before any redraw. That way, when one arrived cell is redrawn, an arrived neighbour appears with its picture, consistent with its own redraw. The overlay and the crosshair shown over the page must come off first, so the incremental draw starts with `RestoreScreen`. I will need to check that the saved plane really holds the page at that point.

Other pieces have to move with this. The drawing layer needs a clip rectangle, a clear limited to that clip, and per-row marks so that save, restore and presentation copy or compare only the rows that changed. A pixel counter will let tests measure cost. The final step in `DrawThumbnailGrid` becomes an incremental draw if the page was shown, otherwise a full draw, and then `RecordPage`. On the early-exit path I will call `DropUnwrittenCells`, probably so that Escape during loading does not wait on unfinished cache writes.

Tests should check three things. After a series of partial arrivals, the planes must equal a fresh full `DrawPage`, especially where labels and frames overlap. `PixelsPlotted` for one arrival must stay well below a full page. Recording must still follow page order. The benchmark case for Escape at 1 s and 6 s into a slow-share load should report how long the window and the process take to go away, and how many entries remain in the cache home afterwards.